Large subtitle lists convert on a single worker, which is slow. A second worker should be able to convert from the middle of the list and have its output joined to the first worker's. That join is only correct when both workers carry the same cue-checking state at the join line.

CCueChecker carries state from one Check to the next: whether a previous cue start has been seen (m_bHasPreviousStart) and what that start was (m_nPreviousStart). When a second worker starts mid-list and the first stops at the join byte, their states have to be compared. Any state that can change the outcome of later checks must go into that comparison. If it were left out, a join could be accepted even though the next cue's order check would come out differently.

I give the checker an AppendState that writes exactly these two values with the shared AppendStateNumber helper from join_state.h. CCueTextMeasure and CCueStream get the same kind of method, so CFileConverter::JoinState can probably chain them. Serialising into a string keeps the comparison a plain equality, rather than a field-by-field comparison of each class. A test should check that two checkers with different previous starts produce different states. It should also cover a fresh checker, where m_bHasPreviousStart is false: its state must differ from one whose previous start is 0. That case is why the flag is written along with the number.